When stowmere-cli is interrupted, it says it is "stopping after the current file". The copy should no longer finish the file first. It should notice the cancel flag between chunks and abandon the file cleanly. The message and the comment should then describe that behaviour instead of promising the old one.

Today the SIGINT/SIGTERM handler onSignal sets g_cancelFlag. On the first signal, when g_announce is set, it writes a fixed text to STDERR_FILENO with ::write, which tells the user the tool will stop after the current file. InterruptGuard installs the handler with SA_RESTART. The comment justifies that by saying a copy in progress must finish and must not fail with EINTR. Once the copy loop checks the flag between chunks and drops the half-written file, both texts are wrong. I keep SA_RESTART, because the reason still holds: a restarted read or write lets the loop reach its own check and clean up, instead of hitting an EINTR error part-way through. Only the wording of the message and the comment changes.

The chunk-level check and the removal of the partial file belong to the copy code elsewhere, and that still needs a look. The message stays a constexpr array written with sizeof minus one, so changing its length is harmless. A test should raise SIGINT in the middle of a large copy. It should then confirm that the shorter message appears, the run stops before the file completes, and no partial file is left behind.